Two places widen Big5 text for reports without ever failing. The bridge's error description widens bad bytes as their own codes, and the updater turns non-ASCII bytes into "?". Each has its own copy of the fallback. I want one shared lenient widening in the text conversion module that keeps both behaviours and is tested next to the other conversions.

Today the updater has its own `WidenLeniently(narrow)`: it tries `Big5ToWide` and, on failure, maps bytes below 0x80 as they are and every other byte to '?'. The bridge's `WidenDescription` does the same try, but on failure it maps every byte to the char16_t of its code. These two fallbacks differ, and I don't want to merge them into one behaviour by accident. So the shared function takes an optional substitute. With no substitute, bytes become their code points. With a substitute, only non-ASCII bytes are replaced. Existing updater callers pass u'?', and `WidenDescription` passes nothing. The updater files then need to include the text conversion header, and the declaration has to leave the updater's header.

The test should pin down several cases. Valid Big5 passes through unchanged whether or not a substitute is given. Invalid input such as "a\xFF\x80b" becomes a, U+00FF, U+0080, b without a substitute and "a??b" with '?'. Empty input gives an empty string.